Merging one street point into another can leave a list with two consecutive vertices at the same position, which lists otherwise refuse. The merge should honour that rule, with b simply dropping out, but must never leave an item with fewer points than its minimum.

Today MergeInto handles a list that holds b but not a by calling ReplaceRec. By its own comment, ReplaceRec skips the neighbour comparison that Insert makes, on the assumption that merged vertices lie apart. That assumption fails when a sits on the position of b's neighbour: the list ends up with a duplicate vertex. I am dropping ReplaceRec and its declaration, and doing a Delete followed by an Insert at the same index, so the list's own check decides. ReplaceRec probably has no other callers, but I still need to confirm that.

If Insert refuses a, then b has simply left the list, the same as in the branch where the list already holds a. That is only acceptable while Count() stays at or above the owner's MinPointCount. Below that, I re-insert b and leave changed alone. I now compute the minimum once, before both branches, with 0 when there is no owner.

Tests should cover three cases. First, a normal replacement keeps a at b's index. Second, when a coincides with b's neighbour, b is removed. Third, when that removal would go below the minimum, b is restored.